When the main dialog is dragged to a monitor with a different DPI, nothing adapts. The window keeps its old pixel size, and the controls and fonts stay where and how they were. The file list's columns, images, title tips and drop arrows stay at the old scale too. On a mixed-DPI setup this leaves the dialog cramped or oversized and blurry. The dialog and everything in it should follow the new DPI, and return to the template's layout when moved back.

Today QuorretMainDlg does not handle WM_DPICHANGED. When the window crosses to a monitor of another DPI, Windows sends the message with a suggested rectangle, and the dialog ignores it. The template-derived control positions, the dialog font and the list's pixel metrics are all frozen at whatever DPI they had at creation. My plan is to add a handler that first calls SetWindowPos with the suggested rectangle, when one is given, using SWP_NOZORDER | SWP_NOACTIVATE. It then rescales the children and tells the list the new DPI.

For the children I will not scale each control's current rectangle by the ratio of new to old DPI. Repeated moves would accumulate rounding drift, and a trip back would not land on the original places. Instead a DialogDpiLayout member, dpiLayout_, captures the layout once in Initialise at WindowDpi(m_hWnd) and applies it fresh for each target DPI. Before that capture I call KeepDialogLayoutOnDpiChange so the system leaves the layout to me. I also call FitLabels after it, so a static such as "Files found: " can widen for its text without running into the count next to it. Changing the font only from inside the handler would not move anything.

The list needs its own SetDpi, because its columns, fonts and image strips are in pixels. That in turn forces DPI parameters onto CTitleTip::LoadSettings, CDropArrows::Create, TitleTipRect and MakeDropArrowsShape. A test should send WM_DPICHANGED at 1.5× with a grown rectangle. It should then check that the window takes exactly that rectangle, that the list's rectangle in the dialog, the button font's lfHeight and column 0's width all scale by MulDiv, and that List().Dpi() reports the new value. Sending the original DPI afterwards must restore the exact list rectangle and column width. The template test should let the count label grow but never past the count.